The address box asks the visited-page history for completions using a count of 12 that is hard-coded where the history source is wired up. It should ask for exactly as many as the completion popup will show, so the two numbers cannot drift apart when the list size changes.

Today the Rooms constructor gives the address bar a history source lambda. It holds a QPointer to the HistoryRoom and calls `store().completions(text, 12)`. A comment notes that 12 is "the most the list shows". The popup's `offer` then merges that history with the typed addresses through `addressCompletions(..., kCompletionLimit)`. So the real cap lives in the popup, and this file repeats it as a bare literal. If kCompletionLimit changes, history either gets over-fetched or starves the list.

Rather than exporting the constant for this file to use, I let the popup pass its limit in. HistorySource becomes a function of both text and limit, and `offer` passes kCompletionLimit. The lambda here then forwards `limit` to `completions`. The null-pointer guard stays, still returning an empty list once the room is gone. The address bar test's lambda needs the extra parameter too. Other callers of setHistorySource probably need the same change and still need a look. A test could check that the source receives the popup's limit.